When a clone replacement is refused by the system, the target file is left altered. Btrfs is one case: with data full, every clone fails for want of space. The kernel treats the clone as a write before it fails. It clears the setuid/setgid bits and the file capability, and it moves the last-write time. We then report the refusal and leave the file like that. A file we did not replace should come out exactly as it went in, with the same mode bits, capability and timestamps. If putting any of that back fails, the report should say so.

Today `ReplaceByClone` sends a failed `ioctl(FICLONE)` straight to `CloneFailure(errno)`. That only maps the error to an outcome. It treats EOPNOTSUPP and EINVAL as a refusal and anything else as `SystemFailure`. The repair of what the system changes lives in `PutBackAfterClone`, which restores privileges and calls `futimens`, and it runs only on the success path after `Step(EReplaceStep::Cloned)`. The cause is the order of events in the kernel. It counts the clone as a write, dropping the set-ID bits and the capability and touching the times, before the clone can still fail. On the failure path nobody undoes that.

I want one put-back routine shared by both paths, not a second copy inside `CloneFailure`. Its messages currently start with "Cloned, but", which is wrong for a failure. So the routine will take a `before` prefix. Success passes "Cloned, but ". Failure passes a prefix naming the original error with `strerror` followed by ", and ", so a put-back failure still says why the clone didn't happen. `CloneFailure` then needs the target and the privileges. If the put-back itself fails, that outcome wins. Otherwise the existing switch on the error runs unchanged.

After a failed clone the time may not have moved at all, so I don't want an unconditional `futimens`. The routine will `fstat` the descriptor and compare `st_mtim` and `st_atim` against the stamp captured in `target.st`, and it writes the times back only if they differ. A failed `fstat` becomes its own reason. The privileges are restored first, always, through `Restore`, as before. Setting times probably also needs ownership or privilege for an unprivileged caller. Skipping `futimens` when nothing moved also avoids a needless failure in that case.

The test should make clones fail after the kernel has already done its write bookkeeping. A small Btrfs image with single-copy metadata and data filled up should do it, with a probe clone confirming the refusal. Over a setuid row and a capability row, run the setuid row as the user, since root would keep set-ID bits, and the capability row as root. Then check that the outcome is `System` and that the mode bits, the presence of `security.capability` and the file's stamp are all unchanged.